The IW44 encoder handles photometric codes with bare numbers: literal ranges 0–3, a private constant for grey, and an inline choice between 1 and 3 bytes per pixel. These duplicate what the shared image utilities already define. The validation, the stride check and the per-row conversion should agree with those shared definitions, so a change there cannot leave the encoder quietly out of step.

Today convertToPlane rejects any photometric below 0 or above 3 and then switches on the literals 0, 1 and 2, with YCbCr taken by the default branch. IW44EncoderImpl::decompose repeats the same range check and compares against a local kPhotometricGrey of 2. IW44Encoder::create repeats the 0–3 range a third time and works out the row width as 1 byte for grey and 3 bytes otherwise. So one fact, which codes are colour codes and how wide each is, is written down in three places, separate from the ImageUtils definitions. The codes can drift apart without anything catching it.

I'll add one helper, isColourPhotometric, declared next to convertToPlane. It accepts a non-negative code below ImageUtils::kColorPhotometricCount, so the bound comes from the shared header. Both checks in the encoder will call it. The switch cases become kPhotometricRGB, kPhotometricBGR and kPhotometricGray. The stride check uses ImageUtils::colorBpp in place of the grey ternary. The local kPhotometricGrey constant goes away. Negative codes do not strictly need the explicit test before the unsigned comparison. I'm assuming kColorPhotometricCount is 4 and colorBpp gives 1 for grey and 3 otherwise; I need to check that in the header. Tests should confirm that codes -1 and 4 still throw "Not supported Photometric." and that grey still forces chroma mode none. They should also confirm that a stride below width, or below width×3 for a colour code, is still rejected.